The movement screen and the movement editor each carry their own copy of the table-card output logic: the grid window, the printer choice and the failure message. The two copies have already drifted, since only one explains that the chosen printer is not the program's printer. Both screens should share a single path, so they behave identically and cannot diverge again.

Today MovementScreen::printTableCards and MovementEditorScreen::printTableCards each build a card source and then repeat the same steps. When linePrint is false, they open showGridWindow with moveCardsGrid. Otherwise they make a high-resolution QPrinter named "Movement" and let choosePrinter pick a printer, returning if the scorer cancels. They then call gui::printTableCards with moveCardsPrint, the card's rounds and the moveCardColor from nav state. If that fails, they inform the user with the printer name. I want one free function in the table-card printer header that takes the parent, the card, the linePrint flag, the chooser, the colour string and the UserInteraction.

The chooser and the colour are passed in rather than read inside the function. That keeps the function free of the screens' navigation state and lets a test supply a fake chooser and a recording UserInteraction. I keep the comment that the chosen printer is used for these cards only. A test should check three things. A cancelled chooser draws and reports nothing. A printer that cannot be drawn on produces exactly one inform naming that printer. The grid path never calls the chooser.